Large selects are slow and memory-hungry. Every value read from SQLite is held as its own object with its own string, and then the whole result is built into a JSON tree before it is written out. Big result sets should be copied off the statement compactly and go out as JSON text directly, with the same JSON output as today.

Today `DbPool::sqlite_query` builds a default `RawRows` per statement. It reads the column names on the first step and pushes one `RawValue` per cell, each carrying its own `std::string`. Afterwards `sqlite_rows` turns all of this into an `nlohmann::ordered_json` tree, and the commands return `OJson` that `main` dumps again. So every text or blob is allocated at least twice, plus tree nodes. I'm turning `RawRows` into a class built from its column names. It keeps cells in a `std::deque` and all text and blob bytes back to back in one string, with `read_row` copying the current row. The query loop has to change with it. It can no longer fill `rows.columns` in place, so I hold a `std::optional<RawRows>` and construct it on the first row that steps. That also replaces the `first` flag, and the column read still happens after the first step so a re-prepared statement reports its new schema.

A statement that returns no rows leaves the optional empty and adds nothing to `results`, which matches today, where empty columns were skipped. Columns whose name is null still become "". Callers change too. Commands return `JsonText`, `select` appends rows and diagnostics as text, and `main` writes the value between fixed prefixes. Tests should pin zero-row statements, duplicate column names, non-UTF-8 text, non-finite reals and blobs, and the diagnostics wrapper, comparing output to the current JSON.